The race checker's shadow-memory lookup is too slow when engines sweep through buffers. Every access, including consecutive elements of the same buffer, goes through a hash-map lookup, and each new shadow page is value-initialised element by element. Race-checked runs of memory-heavy engines should get markedly cheaper. Race detection results must not change, and fresh shadow state must still read as all zero.

Right now `granule(index)` looks up `pages_[index >> kPageShift]` in an `unordered_map` on every call. On a miss it does `make_unique<Granule[]>` for 1024 granules (kPageShift = 10), so each new page is value-initialised through the default member initialisers. Engines touch memory element by element and switch back and forth between a few buffers, such as a source, a destination and scratch. That means nearly every call pays for hashing and probing just to land on the same few pages. I'll put a small direct-mapped cache in front of the map: a 64-entry array of {page index, granule pointer} slots, indexed by page_index modulo the array size. A single-entry "last page" cache would be simpler, but it would thrash when the accesses alternate between pages. The slots start with index ~0, which never matches a real page index, so an empty slot can't give a false hit. The pointers stay valid because each Page is a separately allocated array owned by the map. Rehashing moves neither the unique_ptrs nor the arrays they point to. This only holds while pages are never erased, and that still needs checking.

I also want allocation to be cheaper, so I'll raise kPageShift to 14 and allocate pages with calloc. At that size calloc probably gets fresh zero pages from the OS instead of clearing memory itself. For this, Granule loses its member initialisers, Page becomes a unique_ptr with a FreePage deleter that calls std::free, and a null return throws std::bad_alloc. Tests should check that cold granules read as zero and that races are still found when accesses alternate across more than 64 pages that collide in the cache.